The net header exposes a standalone percent-encoding helper next to the query/form parameter class, although encoding only matters as part of producing the parameter string. The public interface should offer just the encoded parameter form, and its documentation should still explain which characters get escaped and why.

Today the header declares a free function, percentEncode, in namespace net. Its comment says it encodes every byte except A-Z, a-z, 0-9 and - . _ ~, so that "+", "&", "=" and "/" in a value cannot change what the server reads. Next to it, encoded() is documented as "key=value&key=value" with every byte but the unreserved ones percent-encoded from UTF-8. The helper looks like a detail of encoded() that leaked into the header. I will drop the declaration and move its reasoning about "+", "&", "=" and "/" into the encoded() comment. That keeps the reason documented where callers look.

The definition can then move into an unnamed namespace in the source file. I still need to check whether any other file or test calls net::percentEncode directly. Any such caller has to switch to encoded() or keep its own copy. Tests should pin down that encoded() escapes those four characters in both keys and values and leaves the unreserved set untouched.